The plot writer and the Smith chart writer each build the same SVG document opening by hand: the XML declaration, the svg element with size, viewBox and font family. Any fix or tweak to that header has to be made twice and can drift. One shared source for the header is wanted.

Right now WritePlotSvg and SmithChart::Write both begin by appending the XML declaration and the svg element to `out`. That element carries the namespace, version 1.1, width and height through AppendAttribute, a viewBox of "0 0 width height" built with AppendNumber, and the Liberation Sans font stack. After it comes "<title>". The two copies are identical except for how the height is computed beforehand. I want a single helper in the smith namespace, AppendSvgStart(width, height, out), next to AppendAttribute and AppendNumber. Both callers then append "<title>" themselves, since the title text differs.

The helper has to produce byte-for-byte the same prefix, including the newline before <title>, so that existing output does not change. I still need to check whether this file still uses AppendAttribute and AppendNumber elsewhere; the plot writer probably does. A test should compare the output of both writers against the previous fixtures, or assert the exact header string for a given width and height.